The tmux-driven terminal tests can only type text key by key. They have no way to deliver text the way a real terminal pastes it. That leaves the console's handling of pasted multi-line input untested end to end. Tests need a paste that programs see as a paste.

The tmux test fixture today offers Keys and Type. Type sends literal text with send-keys -l, so the program sees each character as typed. When a console program turns on bracketed paste, a real terminal wraps the paste in markers, and the program may treat a pasted block differently from typed lines. The other side of this work asks the operator before running pasted lines. Typing a multi-line string would just submit each line, so nothing can exercise that path from a terminal.

I will add a Paste helper. It puts the text into a named tmux buffer with set-buffer, using -- so text starting with a dash is not read as an option. It then runs paste-buffer -p on target 0. The -p flag makes tmux add the bracketed-paste markers only when the program asked for them, which matches what a terminal does. Each tmux call should check for exit status 0, as Keys does. A test built on this should paste several lines, check that the screen shows the confirmation prompt, and check that nothing runs until the operator answers yes.